The multipart source test calls POSIX directly. It uses pread on a file's fd and ftruncate to shrink the file, and it includes unistd.h and fcntl.h. This ties the test to POSIX hosts. It should read and resize files through the project's portable file layer, as the production code does, so the test builds and runs wherever that layer does.

Right now the drain helper in this test reads each file part with ::pread on p.file->fd(). StopsWhereTheFileEnds shrinks the shared file with ::ftruncate on the same fd. Meanwhile the serving code is moving from fd() to handle() and to common::read_at, and the test-support header is gaining write_into and resize_file helpers. The test should follow that move. If it kept calling fd() and raw syscalls, it would break as soon as the handle is no longer a plain int, or on a host without unistd.h.

In drain I'll call common::read_at(p.file->handle(), ...) into an std::int64_t. The guard for short reads and errors stays the same: n > 0 appends n bytes, otherwise nothing. The truncation becomes test_support::resize_file(file, 500). That helper throws on failure rather than returning a status, so the ASSERT_EQ around it goes away. After that, the fcntl.h, unistd.h and cstdlib includes are unused and can be dropped. The test's behaviour doesn't change: ranges past byte 500 must still yield only what the file still holds.